The VC-1, MPEG-2, H.264 and H.265 test helpers each carry their own private bit writer, and three of them also carry their own emulation-prevention escaping. The copies differ only in small ways: the VC-1 writer fills the last byte with one bits, the others fill with zeros, and the method names vary. Fixing or extending bit writing means touching every copy, and they can drift apart without anyone noticing. I want all of these helpers to use one shared writer and one shared escaping routine, while every test stream keeps exactly the bytes it has today.

In this VC-1 helper, `BitWriter` is a small local class. `put(value, bits)` appends bits most significant first. `bytes()` returns a copy whose last partial byte is filled with one bits, so the filler can never start a run of zeros. `escape` inserts a 03 when a byte of 0..3 follows two zero bytes. `sequence_payload` and `picture_payload` return `w.bytes()`, the entry-point writer in `Stream` passes `w.bytes()` to `unit`, and `Stream::unit` escapes each payload before appending it after its 00 00 01 code.

The shared writer fills with zero bits by default, which is what MPEG-2 and H.264 need. So I will not change the default to suit VC-1. Its align takes the fill bit as an argument, so a small `padded` helper calling `w.align(1).bytes()` keeps VC-1's one-bit filler in one named place. I will use it at all three call sites, and `unit` will call `tu::escape`. One difference needs care: the old `bytes()` was const and left the writer untouched, while align changes the writer. Every caller here builds a local writer and returns right after padding, so nothing writes to it afterwards, and the behaviour is the same.

The escape routines also need comparing. This one tests `zeros >= 2` and the H.265 one tests `zeros == 2`. After a 03 is inserted the count resets, and any other nonzero byte also resets it, so the count never goes above 2 and the two conditions agree. One shared routine therefore gives the same output everywhere. I still need to check that `tu::escape` uses this same reset rule. The other helpers also need their calls renamed to the shared API, such as `align_zero` to `align`. The MPEG-2 builder used to splice raw bytes into the writer through a mutable reference. Since the shared `bytes()` should probably be read-only, it will have to write those bytes bit by bit after aligning, and its callers must be checked for references held across writes.

For tests, the existing VC-1 streams should come out byte for byte as before. That pins down the one-bit fill of a partial last byte and the 03 insertion in 00 00 0x runs. A payload that already ends on a byte boundary must gain no extra byte from `align(1)`. That is worth checking directly, along with a case where the escape sees three zero bytes in a row.